The road-graph format now gives two kinds of road classes of their own: going round a roundabout, and entering a road that is open only to reach places on it. Files written before that still say version 3. Readers must treat those files as another format, not misread them as current. The stored version has to change so old graph files and caches are told apart.

Today the header comment and kGraphFileVersion both say version 3. That value opens "Router.ndx" in a map archive and the router cache file beside the map. Two kinds of move now have classes of their own: going on round a roundabout, and entering a road open only to reach places on it. A file built under the old rules would still carry 3 and look current, even though its road words mean something different. So I bump the constant to 4 and note in the header comment that 3 came before these classes and is read as another format. Bumping the version is better than guessing the format from the data, because the version field already exists to reject files that do not match.

The test-support writer describes the layout on its own, apart from the engine's reader, so its comment and the default NdxHeader fileVersion move to 4 as well. A test should check that a version-4 file loads. It should also check that a version-3 file is not read as the current format. Old caches beside maps would then probably be rebuilt, but I still need to look at how the reader handles a version mismatch.